On an OPC link, a tag's write mark can be lost or left behind. A value the server delivers can clear the mark of a command the operator gave moments ago. A tag whose earlier command was refused stays silent when a later one is refused too. The mark must end only for the command the server actually completed, and every refusal must be told.

Today `ShowLatestValue` calls `SetWriting(FALSE)` whenever a reading is shown. A command given after the last completed write therefore loses its mark as soon as the next value is shown. `EndCompletedWrite` is closer: it compares `GetCommandCount()` with `m_commandCompleted` before clearing. But the check and the clear are two separate steps, so a command given between them still loses its mark. I want one tag operation, `EndWriteOfCommand(count)`, that checks and clears together. Both places should go through it with `m_commandCompleted`. On the version 1.0 path a shown value then ends only the mark of the write the server finished last, and never a newer one. The serial engine is to use the same call too.

Refusals go through `GiveUpCommand`. That path appears to stay quiet once a tag's given-up notice has been used, so I route them through `GiveUpRefusedCommand`, which rearms the notice first. A successful completion should also rearm the notice and end the mark. For that I add `EndWrittenCommand`: it notes the completed count and goes through the engine's `EndCommand`. If no engine is present, it falls back to the tag directly. The 2.0 write-complete sink calls this instead of the two separate calls.

I still need to confirm that `EndWriteOfCommand` is atomic under the tag's own locking. Tests should pin down four cases:
- A value delivered while a newer command is queued keeps that command's mark.
- Completing command N after command N+1 has been given leaves the mark set.
- Two refusals in a row on one tag are each told.
- A success followed by a refusal on the same tag is told.